The command-line tool misbehaves on some stores it doesn't expect. A store written by another tool, or a damaged one, can hold IDs that aren't whole numbers or don't fit the list. `list` and `show` should then fail with exit code 1, no output, and one clear line on stderr.

A store another process has locked should be waited for. If it stays locked, the tool should say it is locked, not that the file isn't a declaration store.

Names and definitions containing control characters or bidi marks should be shown escaped on a terminal, and written exactly when piped.

Today the tool trusts the store. When `list` or `show` reads the Api table, it assumes the ID column holds integers that fit the list's index type. A loose store breaks that: the four tables created without our column checks, with an ID of 'abc', 4294967296, -2147483649 or a blob like x'00'. I expect the tool then produces either wrong output or more than one line of complaint, which is not the single-line failure `UnusableStoreGivesOneLine` already pins down for other bad stores. The fix belongs where rows are read. Each ID should be checked for type and range, and any failure should go through the same one-line exit path. Clamping or skipping such rows would hide a broken store, which is worse than reporting it.

Locking is a second gap. If another process holds an exclusive transaction, opening the store probably fails at once. The failure likely surfaces through the same check that decides whether a file is a declaration store, so the user is told something untrue. I want a bounded wait on a busy database. If the lock outlasts the wait, the message should carry the real cause ("database is locked") on one line. If the holder commits partway through, the reader should simply continue and print its normal result. That result is abort, AddAtom, Arc for the fixture store.

The third part is display. Names and Define text come straight from converted source files, so they can contain ESC sequences, DEL, C1 controls such as U+0085, and bidi overrides such as U+202E or isolates such as U+2066. Printed raw to a terminal, these retitle windows, clear the screen or reorder text visibly. A pipe, however, must keep the exact bytes so scripts see the real names. So the escaping applies only when stdout is a terminal.

I'll put the escaping in a small pure function, `TerminalText::escapeControls`, so it can be tested without a terminal. Its rules:
- Controls print as \xHH and the listed Unicode format characters as \uHHHH, in uppercase hex.
- A backslash stays as it is.
- Our own line ends, \r\n and \n, pass through.
- Japanese and other ordinary text is untouched.
- Type members are written with a leading tab, and a flag keeps exactly that first tab on each line. A second tab, or a tab inside the line, is escaped.
- Without the flag, even a leading tab is escaped.

That keeps `show` output for a Type looking as it does now, while a name can't smuggle in layout.

For tests, the loose store is built directly with `Database` in CreateNew mode. Each bad ID literal gets its own file, and both `list 0 A` and `show abort` must give exit code 1, empty stdout and exactly one newline on stderr.

The lock test has two halves. First it holds BEGIN EXCLUSIVE through a run and checks the message. Then it starts the CLI as a `QProcess`, commits after half a second, and expects success with the normal listing.

The terminal test runs the CLI under util-linux `script` to get a pty. If `script` is missing, the test fails rather than skips, so the case can't silently go untested. The piped run checks the name's raw bytes, including the ESC and BEL. The terminal runs check for the escaped forms and for no raw ESC anywhere. The Type member check confirms its tab survives while the embedded ESC does not.